Related checks in the search tests are split into separate small tests whose suite names (SearchStep, SearchHelpers) don't match each other. The bracketing step cases and the composition and clamped-fraction helper checks should form one coherent test under a consistent Search suite name.

Right now there are two tests. SearchStep.FixedStepsSecantBisectionAndPlateau runs a table of single steps, each taking {x, lo, hi, xprev, fprev} to an expected state. SearchHelpers.SameCompositionAndClampedFractions opens a methane/ethane/propane table and checks composition comparison and clamped fractions. They cover one area, the search machinery, yet they carry two suite names. The same consolidation is happening in other test files too: friction, formatting, water viscosity, Dukler, Orkiszewski and Mandhane tests are each being folded into fewer, broader tests.

I'll put the helper body inside the step test and rename it Search.StepsCompositionsAndClampedFractions. This is a plain TEST, not a fixture, so moving test::OpenTable after the step loop is fine. The local names a, c and d might clash with the loop's c, but that c is only the range-for variable, so it is scoped to the loop. Every assertion stays exactly as it was. Any test filters or scripts that mention the old names probably need a look.